The pivot and aggregation code builders assemble generated pandas code and HTML messages by gluing string fragments together by hand. This makes the templates hard to read and easy to get wrong, for example with escaping or stray separators. They should read as single templates and produce the same output as today.

Today show_too_few_columns_error concatenates three py::str pieces, one of them std::to_string(n), to build an HTML notification. get_code appends a zvx::code fragment to the already-built `first` string through zvx::concat. The aggregation helpers in the related file do the same kind of piecewise gluing with zvx::literal and bare separators. I want each output expressed as one format string. The notification becomes zvx::html with the count as a `{}` argument. get_code becomes one zvx::code call that takes `first` through zvx::raw, so the code it already holds is inserted verbatim and `{DF_NEW}` is still substituted. I keep raw for pieces that are already code, and I pass plain values like column names unwrapped. That way code gets inserted as-is while plain values keep the quoting that zvx::literal gave them before.

Edge cases: literal braces in dict templates need `{{`/`}}` escaping. `first` must not be re-interpreted as a template. I also need to check that zvx::html escapes only the arguments and leaves the template alone, so the `<b>` markup survives. Tests should compare the generated code and the message text byte-for-byte with the current output, including a case with several aggregations and a dataframe with fewer than 3 columns.